Error messages for file failures show hand-written Russian reasons that read differently from what the C library and other Russian-locale tools say. Examples are "нет такого файла или папки" and "это папка". The messages should use the system's own Russian wording where it is available, so users see familiar text.

Today systemReason maps a few errno values to hand-written Russian phrases and sends anything else to std::strerror. That call follows the process locale, so unknown errors probably come out in English even though the message around them is Russian. I want to ask the C library for its Russian catalogue text on purpose. I build a ru_RU.UTF-8 locale once through newlocale and call strerror_l. LC_CTYPE has to be in the mask, or the Cyrillic gets converted to ASCII. If the locale is missing, or the text equals strerrordesc_np's English (for example because LANGUAGE asked for another language first), I fall back to the hand-written table.

The reason follows a colon inside a sentence, so I lowercase the first letter, and Ё needs its own case. The project's own codes, kNotRegularFile and kNulInPath, and zero stay ahead of the lookup. The fault tests then expect glibc's "нет такого файла или каталога" and "это каталог", which depends on the Russian locale being installed where the tests run.